Plain lines are the most common entity, and a drawing can hold a million of them, so whatever each line carries beyond its points adds up to the drawing's memory. Today every 2D object keeps its own handler pointer and own colour inline, and holds a counted reference to the handler that every primitive shares, even though most objects never change either. On 64-bit builds, a TLine2D should fit in 128 bytes and a TLine3D in 192. Handler(), SetHandler, OwnColor/SetOwnColor, transforms, cloning and reference counts must keep behaving exactly as before.

Today TObject2D keeps three things for rarely-used state. The model and pending transforms already sit in one heap block behind a single pointer, m_Transforms, so an object without transforms pays only for that pointer. The object also holds m_Handler and m_OwnColor directly. TPrimitive2D::BindPoints calls SetHandler(&SharedPrimitive2DHandler()), so every primitive stores a pointer to the same shared handler and adds one reference to it. Only display objects of the program itself use an own colour, and only a few objects have a handler other than the shared one. Still, every line pays for both fields, and probably for padding around them.

My plan is to widen the existing rare block so it also holds the own colour and any handler that is not the class's. The handler every object of a class starts with becomes a virtual on the object. It returns null by default, and TPrimitive2D overrides it to return the shared primitive handler. That handler lives for the whole run and is shared by every primitive, so it is held without a reference and without memory. Handler() returns the handler stored in the block if one was set, and otherwise the class's. DrawControlPoints and PickAt go through Handler() rather than the field. Simply reordering the fields to cut padding would not get rid of the pointer and the colour, and keeping the shared handler counted would keep the per-object pointer. The rare block already has the right shape: it is made with the first piece of rare state and freed with the last.

The block has to tell "no handler set" apart from "handler explicitly set to null". SetHandler(nullptr) must give a null Handler(), not the class's handler, and a clone must keep that null. The clone constructor cannot ask for the class's handler, because the virtual is not dispatched to the subclass while the base part is being built. So it copies the block and, only if the source had a handler of its own, adds a reference to it. This is safe because a copy always has the same class as its source. TObject2DHandler::Release has to clear its owner's handler through the block rather than through the old field. The TObject2D constructor that takes a colour sets it through SetOwnColor.

The three pieces must come and go independently. ResetTransforms must leave the colour and handler alone. Setting the colour back to 0 must not drop a handler. Setting the shared handler must release the previous one's reference and keep the transforms. When the last piece goes, the block should be freed. Setting the class's handler explicitly has to count as "none of its own", or primitives would take a counted reference again.

Other code needs to follow. BindPoints no longer sets the handler. The clone test's expected reference count becomes "one more" only for handlers other than the shared primitive one. The comment on TObject2DHandler should say that the shared instance is the class's handler and is held without a reference.

For tests, I will add the handler to what the layout test records through clone, save, reload and undo. I will add a size check, limited to 64-bit builds, that TLine2D is at most 128 bytes and TLine3D at most 192. I will also add a test that uses a handler class local to the test. It sets a colour, a model transform and that handler, then removes each one in turn and checks the others survive. It also checks the reference counts as the handler is set, cloned and released, that a null handler survives a clone, and that the shared handler comes back when set. Finally, it releases the creator's reference.